The windowed-control code in the controls layer depends directly on the forms layer. It includes the application, custom form, screen and graphics message headers. It calls the global Application to report exceptions, calls GetParentForm to manage focus, and reads Screen for cursors. Because of this, controls cannot be built or reused without forms. The dependency should run one way only, from forms to controls, and controls should keep behaving exactly as they do now.

Today TWinControl::MainWndProc catches everything that WndProc throws and passes it to Application.HandleException. WM_SETFOCUS and CM_ENABLEDCHANGED use GetParentForm to reach a TCustomForm and call SetFocusedControl or DefocusControl on it. Other parts of TWinControl follow the same pattern: focus in RemoveControl, CanFocus and SetFocus, dialog keys, and cursor choice through Screen. The controls therefore know about concrete form and application classes. My plan is to add a small hosts header in the controls layer. It declares a focus-host interface that TCustomForm implements, and an application-host interface that TApplication implements, covering HandleException and the screen cursors. It also provides lookups: one for the top-level host form as a plain TWinControl, one for its focus host, and one for the registered application host.

GetParentForm then becomes a dynamic_cast over the host-form lookup, so forms code keeps its current meaning. I prefer interfaces to simply moving the headers around, because the calls really do need to dispatch back into the forms layer. Some edge cases need care. A control with no parent form must still fall back to win::SetFocus. The error text headers, including the graphics one, probably need to be split so that controls stop pulling in forms headers. I also still need to check how and when the application registers itself as the host, since an exception in a window procedure before registration would find no host. Tests should confirm that focus tracking, defocus when a control is disabled or removed, and exception reporting from a window procedure all behave as they did before.